The launcher finds Java only where an installer registered it. A JDK that was unzipped or installed by hand is never found, even when JAVA_HOME or the search path names it, so the user is told Java is missing. When the registry has no Java, the launcher should fall back to JAVA_HOME, then to a bin folder on the search path.

Today LocateJavaHome takes a registry, the UI, a view and a Files object. Files only answers whether a path exists. The fallback needs two more things: the first bytes of a Java folder's release file, so the version can be checked, and the value of an environment variable. I am giving Files a Start method that reads at most a given number of bytes. I am adding a separate Environment interface with a Variable method, and LocateJavaHome takes it as one more parameter. I prefer this to reading the real environment inside the search, because the tests and this benchmark can then supply one fake for both interfaces.

In the benchmark, the EveryFile double therefore implements both interfaces. It has no release files and no variables, and it is passed twice. With nothing set, the benchmark should still choose C:\jre and still time only the registry path. The tests need to pin down several cases. The registry wins whenever it has a Java. Quoting and trailing separators are trimmed. Relative or empty values are rejected. A release file below 1.4, or one with an unreadable version, does not qualify. A very long search path still works.